Today the simulated receiver gets a single fix at one epoch. At that epoch every fix rule fires together: RMC, GGA and the 3D GSA, with "$GPRMC" only in the module's form. A real receiver does not work like that. It begins tracking, gets a 2D fix, and reaches 3D some epochs later, and its GSA reports few satellites in use while the fix is only 2D. Because the model collapses these stages, the tool's separate first-2D and first-3D moments can't be checked against the simulator's truth. The model should acquire in stages, and its per-form test should say which rule sees the fix at which epoch.

Right now `ReceiverModel::Restart` takes one fix epoch. `Visible` ramps the satellites in starting from epoch 0, and `AddGsa` prints fix type 3 with the 3D DOPs whenever the fix is there. The test calls `Restart(3)` and expects every rule except GNS to see the fix from epoch 3 on. `gprmc` is the exception: it sees it only when `!form.gn`. Because of this single-epoch model, the 2D and 3D moments can never differ, and the timeline end-to-end test has nothing to compare against.

The model is moving to a staged plan: a first tracked epoch, a 2D fix epoch and a 3D epoch. The plan is passed as an `AcquisitionPlan`. `Visible` will start satellites appearing at the first tracked epoch. It will also mark which satellites are in the solution: three strong ones for 2D, every strong non-SBAS one for 3D. `AddGsa` will take a fix type and print only the used satellites. I could have kept the GSA filter inside `AddGsa`, as it is today. But deciding "used" once in `Visible` keeps the GSA lines and the live view in agreement.

In this test, the plan `{1, 3, 5}` keeps the loop at six epochs, k from 0 to 5. The 2D fix starts at `k >= 3` and 3D at `k >= 5`. The expected results become: `gns` never, `gprmc` at the 2D fix only outside the GN forms, and `rmc` at the 2D fix. The other two rules, GGA and the 3D GSA, fire only at 3D. I'm assuming GGA's quality and the GSA field are gated on 3D in the model, which I still need to confirm in the GGA writer. One condition also has to change: the check that every constellation has used satellites in the GN forms must now require `three_d`. At 2D, only three satellites are used, so some constellations' lists would be empty.

The comment above the test should describe the new epochs. Taken together, the test pins down three things: the per-rule epoch at which each rule sees the fix, clean checksums, and the live view showing exactly the satellites the GSA names as used at both 2D and 3D. Position decoding from the fix epoch onward stays as it is.